The editor gets slow whenever it paints the card inserts in the slot or the lever switch. Each of these pictures is clipped through an image mask on every paint, and the frame's scaling is applied on top of that. Painting them should cost about as much as drawing any plain picture. They must look the same as now, and the shared image cache must never be changed.

Today the header offers `loadPrivate`, which copies a cached picture, and `drawThroughMask`. `drawThroughMask` saves the graphics state, reduces the clip region to the mask's alpha translated to `maskOrigin`, and draws the picture centred at its natural size in `area`. Callers such as `MaskedSwitch::paint` and the editor's slot inserts do this on every paint. Clipping to an image under the frame's transform is expensive, and the result never changes between paints. The better approach is to mask once, when the owner is built. I'll replace `drawThroughMask` with `masked`. It returns a new software ARGB image of the mask's size, with the picture drawn at `pictureOffset` and the mask's alpha applied. Painting then becomes a plain image draw. Because the result is always a freshly allocated image, it never shares pixels with the cache. That makes `loadPrivate` pointless, so it goes, and the comment on `faded` now carries the private-copy guarantee. The centring that `RectanglePlacement::centred | doNotResize` used to do moves into a small `centredOrigin` helper. Callers compute the offset relative to the mask's corner.

If the picture or the mask is invalid, `masked` must return an invalid image, which draws nothing. `MaskedSwitch` now stores only the masked image and draws it at 0,0. The editor needs a helper that loads a picture and its mask and masks them against the slot area. A test should check three things. The masked output has the mask's size. Pixels where the mask is transparent come out clear. The output's pixels are not shared with the cached source.